The test helper that starts the menu on a real 800 x 600 display mode always opens a windowed session. Tests cannot exercise the full-screen path, so display-mode behaviour specific to full screen goes untested. Callers should be able to choose windowed or full screen, with windowed staying the default.

StartMenuDisplay sets desktop bits to 32 and resets the window state. It then calls WinInit with WIN_FLAG_WINDOWED hard-coded, waits until the window is active, and enumerates and selects the display device. Because of that fixed flag, any test using this helper only ever sees windowed mode. I'll add a trailing uint32_t windowFlags parameter that defaults to 1 and pass it straight to WinInit. The header comment will document 1 as windowed and 0 as full screen. I'm assuming WIN_FLAG_WINDOWED equals 1, which I still need to confirm. Keeping a default means existing callers compile and behave as before, and a raw flags value avoids inventing a separate enum.

The header needs <cstdint> for uint32_t, and the definition's signature must match. I should check whether full-screen WinInit still reaches WinIsActive under the headless setup, or the wait loop could spin forever. A test should start the display in full screen at each supported depth and confirm it succeeds. It should also confirm that the default call still produces a windowed session.